Several files carry their own private copy of a routine that turns a byte digest into lowercase hex text. The copies differ slightly in signature and details. We want one shared, platform-level helper used everywhere, so a SHA-256 digest is printed the same way in the mock tooling and in the updater's build verification.

In the mock file, sha256_hex runs EVP_Digest into a buffer and hands the buffer and its length to a local hex(const unsigned char*, std::size_t). That helper walks the bytes and emits two lowercase nibbles per byte from a "0123456789abcdef" table. The updater's build verifier has a near copy that takes a std::span and reserves space first. It formats the final SHA-256 digest, then compares it case-insensitively against the expected digest. Since the two copies do the same job, I'll drop both and call platform::text::lower_hex from platform/text/hex.hpp. In the mock, I wrap digest and length in a std::span<const unsigned char>. The verifier can pass its std::array straight through.

Output must stay lowercase with no separators, because manifests and error messages depend on it. The case-insensitive comparison in the verifier tolerates case anyway. A test should pin lower_hex on an empty span and on bytes like 0x00, 0x0F and 0xFF. It should also check that sha256_hex of a known input still gives the standard lowercase digest. Other local hex copies in the project probably deserve a look too.